Print templates render blank fields when the data comes from a database server rather than the embedded one. The server reports a view's column names in lower case, for example fstockname rather than fStockName, so a template tag written in mixed case finds nothing. Field names should match template tags regardless of case, so that the same templates print correctly against either database.

Right now objectOf copies each field name into the mustache data exactly as the query reports it, and renderHtml hands the template text to kainjow's mustache unchanged. Mustache lookups are case-sensitive. On SQLite the names come back as they are written in the view, so {{fStockName}} resolves. A server that folds unquoted identifiers to lower case, which is probably PostgreSQL now that the dialect code is moving that way, returns fstockname instead, and the tag quietly renders as empty. Quoting the view's identifiers on the server, or renaming templates per backend, would spread the problem into schema scripts and user files. It is simpler to normalise both sides in this one place: lower-case the keys in objectOf, and lower-case the names inside tags before the template is parsed.

For the tag rewrite I use a regular expression that covers double and triple braces, optional whitespace, and the section, inverted, close and unescaped sigils (#, ^, /, &). It lower-cases only the name and keeps the rest of the tag and all literal text as written. The name pattern allows dots, so dotted names are lower-cased as well. Comments ({{! }}) and partials ({{> }}) do not match the pattern and are left alone. A test should render a mixed-case tag against lower-case field names, cover sections and triple braces, and check that surrounding text keeps its case.